When an [InfoLabel] section appears more than once, the later copy currently wipes out entries past its own count. Instead, a later copy should overwrite from entry 0 as far as it goes and leave any further entries as an earlier copy set them.

Right now the [InfoLabel] entry in ui_texts_format has two callbacks. The per-entry one grows t.info_label if needed and stores each entry at its index. The finishing one, given the count, calls t.info_label.resize(count). That resize is what causes the problem. A second [InfoLabel] copy with fewer entries than the first truncates the vector, so the earlier copy's tail is lost. The wanted rule is that each copy writes from index 0 and anything past its count stays.

I'll replace the finisher with an empty callback and keep the per-entry writer, which already grows the vector on demand. I'm not switching to a fixed-size array. A single copy still yields exactly its own count, and several copies yield the longest of them. kInfoLabelCapacity still bounds each copy. The UiTexts comment needs an update to say the entries are as the copies left them. A test should parse two copies, a longer one then a shorter one, and check that the first entries come from the second copy and the tail from the first.